When a trash deletion finishes, the model still reports that it is cleaning while it announces the result. Listeners reacting to itemDeleted, selectedDeleted or trashEmptied see isCleaning() as true. The deletion should stop counting as in progress before its end is announced. Separately, tests and the model each build the same listing and deletion operations around a trash manager by hand, and that duplication should go.

Right now startDeletion passes a callback to m_tracker->clean. finishDeletion then updates the entries and the selection, sets the last freed bytes, and emits trashEmptied, selectedDeleted or itemDeleted. The tracker probably marks the operation over only after that callback returns, so every announcement happens while isCleaning() is still true. I'm taking the tracker's CleanupHold in the callback and passing it into finishDeletion. There I reset it after the result is stored, meaning the report, the entries and the selection, and setLastFreedBytes, which I move out of the switch but still apply only to non-single deletions. The emits come after the reset. On the failure path I reset the hold before emitting cleanupFailed, for the same reason. A test pins this down by checking isCleaning() inside an itemDeleted handler and expecting false.

Separately, operations() and several tests each wire listTrashItems and deleteItems into an Operations value. A static operationsOn(manager, volumeNames) takes over that wiring. The manager must outlive the operations. An empty volumeNames function means the system's volumes.